Refreshing the enabled state of the window's actions checks on disk, every time, whether each recent archive still exists. That refresh is probably frequent, and slow or unreachable paths can stall the interface. A recent item's existence should be checked once, when the Recent menu is filled. Archive-state checks for Add files, Save and Save as should ask the open document directly, not go through the Edit menu.

Today `UpdateActions` loops over `Recent1`'s items and calls `FileExists` on the path stored in each item's data. That is a file-system hit per recent archive on every action update. `FillRecentMenu` already knows each path and has `FileExists` on hand. Each item's triggered lambda captures `path` itself, so the path in the data is not needed to open the archive. I store the existence result as the item's data when the menu is filled, and `UpdateActions` reads `data().toBool()`. The trade-off is a snapshot: a file that appears or vanishes after the menu is filled keeps its old state until the menu is rebuilt. I update the comment above `FillRecentMenu` to say what the data now holds. "(none)" stays excluded through the `NoRecent1` check.

In the same pass I stop going through `EditMenu`'s forwarders `ArchiveIsOpen`, `HasChanges` and `HoldsUnsavedBytes`. Callers ask `document_.IsOpen()` and `document_.Edits()` directly, and the forwarders go. I still need to confirm that `document_.Edits()` is the same plan `EditMenu::Plan()` uses, so the Save state and the title's asterisk agree. The drop handler and the preview code move over too. A test should check that a missing recent file shows disabled and an existing one enabled. It should also check that Save archive follows unsaved changes and that Add files and Save as follow whether a document is open.